Several control centres share one event file, and each centre numbers its own events, so two centres can both have an event 1. When the file is read back, a later count for one centre's event must update only that centre's event and leave the other centre's same-numbered event alone. No test holds this in place today, so a later change could silently merge or overwrite events from different centres.

In readEventLines, each parsed Event is compared against the events already collected, searching from the newest back. If the new line has a count above zero and an earlier event has the same seq and the same centre, the earlier event is overwritten in place. Otherwise the new line is appended. So the centre is already part of the match. What is missing is a test that would fail if someone narrowed the match to seq alone, which is a tempting simplification because seq looks like a unique key. While I'm there, I'll rewrap the find_if lambda in that function onto its own line. That is only layout and does not change what it matches.

The test in the EventFile suite should use three lines. The first is Main's event 1. The second is an event 1 from "Delay 1", a centre name with a space in it. The third repeats Main's event 1 with a count of 2. Reading these must give exactly two events, in their original order. The first is Main with count 2, replaced in place rather than moved to the end. The second is Delay 1, left with count 0, which is the default when no count is given. Both centres share the same kind, words and cabinet, so only the centre and the time can tell them apart.